When a font library run in the window finishes, the status bar shows only whatever text the run left behind. It does not say how many glyphs the cell clipped or what size the records came to. The user then has to guess whether the cell was too small or how well the data compressed. Every run should end with that summary in the status bar, with the full text also available on hover.

Right now RunFontLib copies result.state.StatusText into StatusPanel[1] when the run ends, and nothing more. The run result already carries clipped, entriesDone, rawBytes, compressedBytes and grownRecords, so the data is there and only the reporting is missing. The helpers LibClipLine and LibSizesLine in batch/lib_progress.h probably already build the same kind of end-of-run text the command line prints on stderr. I'll reuse them instead of writing new wording here, so the window and the batch output agree.

I build the clip line from the run's cell width and height. I append the sizes line after "; " only when it is non-empty, which avoids a trailing separator when there is nothing to report. The result overwrites the status text and also goes into the panel's tooltip, because a long line may be cut off in the panel. A test should check that a run with zero entries shows just the clip line, and that a run with clipped glyphs names the count and the cell.